When a Corvex recording is converted with the command-line tool, the correction of Lu timestamps that were recorded by a clock still in 1970 is reported only to the diagnostic log. Its success message and its failure message (invalid QUILLET timestamp) never reach the person running the tool. Someone converting files should see on their terminal whether the Lu timestamps were shifted, and to what time, or why they could not be. Library callers that pass nothing should behave exactly as they do now.

At present, fix_timestamp writes its two outcomes only through the "Corvex" diag logger. It calls log->critical with the reference and the Lu time when the irradiance time is missing or lies in 1970, and log->info with the new first Lu time after the shift. The format arguments go straight to the logger, so no string exists that a caller could capture. The new corvex-frames subcommand wants to print these messages, so I am adding an optional callback, a const std::function<void(const std::string&)>&, that defaults to empty in the header. Existing callers need no edits. I build each message once with fmt::format, pass that same string to the logger, and then call notify only if it is set. The log and the printed text therefore cannot drift apart.

I chose a callback over a return value or status struct because the function already returns void and exits early in several places, including silently when there are no Lu tables. A callback keeps those exits as they are. It also leaves the tool free to decide how to print: stderr, a prefix, or nothing. The header comment needs a note that what is logged also goes to notify, and the header needs <functional>. The early return when there are no Lu tables must not call notify at all. Tests should check that both the critical path and the info path deliver the exact logged text, that a default-constructed callback is safe, and that the no-Lu case calls nothing.